Settings files written through the Windows profile functions can come back garbled. A folder name with a non-ASCII character, such as an accented letter, is stored as ANSI whenever the current code page can hold it. A run under another locale, or under Wine with a different code page, then reads it wrongly. Values must read back the same under any locale.

Right now Representable asks WideToCodePage whether the text maps cleanly into AnsiCodePage(), and it keeps the file ANSI when it does. That check only holds for the code page in effect today. "C:\café\x" maps fine under 1252, so it is written as the byte E9. Another code page turns that byte into a different character. The only characters whose bytes are the same in every code page are the ASCII ones. So I replace the check with std::all_of over the text, requiring every character below 0x80. Anything else pushes the file to UTF-16LE, which the profile code already supports.

The POSIX Representable gets the same rule, plus a c >= 0 guard because wchar_t is signed there. The profile test must change too. A plain ASCII path still produces ANSI bytes. Writing "café" then switches the file to the BOM FF FE, the earlier keys still read back, and the accented path reads back intact.